An RTF document in which a group's destination is a picture but no picture object is active should not be processed as if picture data were being collected. Such input should be read without dereferencing a missing picture, rather than crashing or misbehaving, so malformed or unusual RTF is tolerated.

Right now ReadingPictureData returns true whenever nothing is being skipped and the current group's destination is Destination::Picture. The control-word handler also forwards every word in a picture destination that is not being skipped straight to PictureWord. Both paths assume m_picture is set whenever the destination says Picture. Destination state is copied into nested groups, though, and m_picture's lifetime is probably managed separately, around "pict" and group closing. So a destination of Picture can likely outlive or come before the picture object, and picture words or data then reach a null m_picture.

I'll add an m_picture check to ReadingPictureData and guard the PictureWord call the same way. The early return stays, so picture-destination words still never reach ordinary text handling. They are simply dropped when no picture is active. I prefer this to auditing every place that sets the destination, because it fixes both entry points at once. Other callers that touch m_picture still need a look. A test should feed input where picture-destination content arrives with no active picture, check that it parses without a crash, and check that normal pictures still decode.